The view currently scales the emulated picture sharp on the CPU into a texture as large as the picture's on-screen rectangle, and then uploads it. On a GPU renderer at a big window or fullscreen, this costs a great deal: a palette fade changes every row, so every frame the whole window-sized image is scaled and uploaded. The GPU should do the enlarging from the small picture while pixels stay crisp. The software renderer should stay cheap for small changes, such as a status strip. The view must also recover cleanly when the GPU resets its render targets or its device.

Today Show remembers the picture, and Layout fits the 4:3 rectangle. ScaleIntoTexture then runs SharpScaler over the changed output rows into texture_, which has the rectangle's own size, and DrawScene only copies that texture. This suits the software renderer, which keeps its frame (keeps_frame_). For a GPU renderer, though, the expensive part is the CPU work and the upload, and both grow with the window size, not with the 320 x 200 picture. A fade in mode 13h changes all rows, so every frame pays for a full-window scale and upload. The GPU could do the same job from a texture of 64,000 pixels.

My plan splits the work by renderer. A GPU renderer receives the picture at its own size in a new picture_ texture, and only the changed rows are uploaded. It then enlarges the picture in two steps. The first step uses nearest neighbour by the largest whole factor per axis that still fits, into a second texture called blocks_. The factors differ per axis because 320 x 200 at 4:3 has non-square pixels. The second step draws blocks_ to the rectangle with linear filtering, which only blends the seams between blocks. That gives the same look as SharpScaler without any per-pixel CPU work. I prefer this over keeping SharpScaler and simply uploading less, because the upload is still window-sized.

The software renderer keeps a CPU path, because it has no GPU to hand the work to. Each picture row is scaled across once to the rectangle's width by a SharpScaler, now called across_, into picture_. CopyRows then copies it unscaled into every window row that shows that source row. A change limited to the status strip therefore touches only the strip, and a fade becomes a straight copy of the window rather than a stretch. Upload handles the GPU path. changed_first_ and changed_end_ now count picture rows, not texture rows.

Several edge cases need care. When the picture's size changes, Show must treat every row as changed and rebuild both textures, so I store picture_width_ and picture_height_ to detect that. blocks_ depends on the rectangle, so Invalidate must mark it stale (blocks_stale_) as well as the layout. Rendering into blocks_ needs target support, so I record that in targets_. Without it, the GPU path probably has to draw straight from picture_, and I still need to decide how. On SDL_RENDER_TARGETS_RESET, the contents of blocks_ are gone. The desktop event handler gets a call to Invalidate for that, which is enough now that Invalidate marks blocks_ stale. On SDL_RENDER_DEVICE_RESET, every texture is gone. That needs a new TexturesLost, which drops the textures so that the next Show rebuilds them and uploads the whole picture. The handler also invalidates the grabber there, which suggests the grabber keeps textures of its own.

ReadBack and PictureRect have to keep working across both paths. RendererName gets a comment, because it now also tells which path is taken. The header comment describes both paths.

Tests should cover the following. After a Show with a narrow row range, only those rows are uploaded or copied. After Invalidate, and after TexturesLost, the next frame reads back the full picture correctly. A change of picture size redraws every row. On the software renderer, a read-back frame matches the old SharpScaler output for the same rectangle. On a GPU renderer, the read-back block edges lie where the whole factors place them.